Starting the program is slower than it needs to be. The data folder check, which waits on the disk, only begins after the window system has started, which waits on its server. The folder check should overlap with window-system start-up, and the refusals and boxes should behave as before.

Right now AfxWinMain creates the QApplication first. The app's data folder check runs later, in RefuseUnusableDataFolder, under a progress dialog. It reads every page of the store. To let work without a window start earlier, I'm giving CWinApp a virtual hook, BeforeWindowSystem, with an empty default. AfxWinMain calls it before it constructs the QApplication. The app overrides it to run a pages-free check on its own thread. Reading the pages still happens on the main thread whenever that check can't decide.

This test file's LifeApp records each lifecycle step, so I'm making it log the hook as well. The refused start-up case should then show BeforeWindowSystem ahead of InitInstance and ExitInstance. That pins the ordering, and it shows the hook runs even when InitInstance refuses. The tests for the app side should cover undecided versus decided answers, that the sound mark is left unchanged, and a folder that changes meanwhile.